A save that needs both the server's time and a value from the database, such as a row in a section's result table, costs separate round trips today. The save's reserved key range also gives callers no direct way to know the first number drawn. Saves should fetch the server time along with their other values, still honouring a test-fixed clock and the save's single pinned time, and should learn their first key immediately.

Today serverNow() issues its own statement (the dialect's nowQuery()) unless the clock is fixed or pinned, and inside a save scope it pins that time in pinnedNow_. I want reserveKeys to return the first drawn value, and 0 when count is below 1, since nothing is drawn then. For the time, rather than adding another fetch path, I add a const serverNowFrom(value) on Connection. A statement that already selects the dialect's nowExpression() alongside its other columns hands that column over, and serverNowFrom converts it with serverTime.

The precedence must match serverNow(): a test override wins, then an already pinned time, and only then the value read. Unlike serverNow(), it does not pin, because it is const. Callers, probably those built on the new sectionRowValue SQL helper, still need updating. Tests should pin the override and pinned cases, and the 0 return for an empty reservation.